The fingerprint interface carries more than it needs. `FingerprintBuilder` has a `reset` method, and there is a path-based `fingerprintFile` helper that opens, checks and closes a file itself. Both look like dead weight. I'd like the interface cut back to a builder that is used once, plus descriptor and byte hashing, so it is smaller to maintain and reason about.

Right now the `FingerprintBuilder` constructor calls `reset()`, which resets the XXH3 state and zeroes `size_`. `fingerprintFile` opens the path with `O_NONBLOCK` and retries on `EINTR`. It accepts the file only if `fstat` reports a regular file, then hands the descriptor to `fingerprintDescriptor` and closes it. I plan to drop both `reset` and `fingerprintFile`. The constructor will then reset the XXH3 state directly. Before that I need to grep for callers of either function and probably move any remaining ones onto `fingerprintDescriptor` with their own open.

One subtle point is that `reset` was also what set `size_` to zero. I have to check that `size_` has an in-class initializer in the header, or give it one, so a fresh builder starts at zero. With `std::string` gone from the header, `<string>` can go too. In the source, `<fcntl.h>` and `<sys/stat.h>` go, while `<unistd.h>` stays for the descriptor read. Tests should pin down that a fresh builder fed some bytes matches `fingerprintOf` on the same bytes. They should also check that `fingerprintDescriptor` gives unchanged results on a known input.